When neither XDG_CONFIG_HOME (as an absolute path) nor HOME is available, the settings location should no longer be silently made up. The program should report plainly that no folder for the settings can be found. It should not open a temporary or wrong database, where every saved setting would be lost. Tests should also be able to check the path logic without changing the real process environment.

Today defaultSettingsFolder() reads XDG_CONFIG_HOME through qgetenv. If that value is empty or relative, it falls back to QDir::homePath() plus ".config". When HOME is also missing, that fallback still produces some path, so the store opens somewhere unexpected. An empty path given to SQLite would be a private temporary database, which is worse. I want the folder and path functions to take a QProcessEnvironment, so callers pass the environment they actually have and tests can build one. The XDG rules can come from a shared xdgConfigHome helper instead of the local envFolder. These functions return an empty string when there is no configuration folder. The SqliteStore constructor then rejects an empty path with a StoreError saying that neither XDG_CONFIG_HOME nor HOME is set, for both ReadWrite and ReadOnly.

The callers in main (preview, uninstall) need to pass the environment through. Tests should pin down three cases. An absolute XDG_CONFIG_HOME wins. A relative one falls back below HOME. No HOME yields an empty path. A separate test should check the exact error text for an empty path under both access modes.